The helper that makes untrusted text fit for error messages and reports is called `printable`. The name is vague, reads like a yes/no check, and is easy to confuse with other uses of that word. Give it a clearer name everywhere without changing any message or report output.

When the JSON parse fails, `parse_json` passes the parser's detail through `printable` with a limit of 160. `schema_version_of` does the same for an unexpected `tool.name` with a limit of 60. `parse_result_text` does it for a `json::exception` message with a limit of 160. The result checker and the report writer call it in the same way, for example on field values, reasons, notes and file paths. The bare name `printable` sounds like a predicate, not like something that returns cleaned-up, length-capped text. It probably also invites clashes with local variables or other helpers. So I am renaming it to `printable_text` rather than adding a second name beside it. Keeping both names would leave the ambiguity in place.

This is a pure rename. Every argument and limit stays the same, including the `const char*` from `error.what()`, so the new declaration has to accept that just as before. I still need to update the declaration, the definition and every caller across the project, and check that no stale `printable` call is left. Existing tests on refusal and report text should pass unchanged. That agreement is the thing to pin down, together with the length caps.